In the file browser, when several files are selected and I drag them out by pressing on one of them, the selection collapses to that single file once the drag ends. A second drag then carries only one file. Dragged files should stay selected together, while a plain click on one row still selects it alone.

Today trackMouseDrag only measures how far the pointer has moved from the press. Once that is 6 pixels or more and onDragGesture is set, it fires the gesture. The list box's own click handling probably defers the "select just this row" step for a press on an already selected row until the mouse is released. That step still runs after a drag, so the multi-selection is lost. I can't tell the list box to skip that step, so I restore the selection afterwards. On the first drag step of a gesture that reaches the threshold I record getSelectedRows() into rowsDragged and set a dragged flag. trackMouseDown clears the flag. trackMouseUp clears it with std::exchange, and if a drag happened and the selection differs from rowsDragged, it puts rowsDragged back.

For this the RowTracker needs mouseDown and mouseUp overrides, plus the new members in the header. A press that never reaches the threshold leaves the flag false, so ordinary clicks behave as before. The test should select two rows, press row 1 and drag it 12 pixels, then expect a drag and two selected rows. It should then click row 1 without moving and expect only row 1 to be selected.